The Sudoku grid is drawn at fixed pixel sizes, so on high-DPI displays it looks tiny and badly placed. It should scale with the monitor's DPI. Undo, redo and selection changes must still redraw exactly the cells that changed, at the scaled positions.

Today Restore and Select each build a RECT through the static GridBoard::CellRect and call InvalidateRect themselves. The same few lines are repeated as InvalidateCell helpers elsewhere, and the row and column flag updates do it through RowRect. Those rectangles come from fixed pixel geometry. Once the board carries a dpi and cell placement depends on it, every static rectangle lookup gives wrong areas at any scale other than the base one. Restore would then invalidate the wrong region after an undo, and Select would leave the old selection pattern drawn.

I am not threading dpi into every call site or keeping static CellRect with an extra argument. Instead I am routing the cell invalidation in Restore and Select through one board method, Repaint(window, kCellArea, cell), which uses the board's current scale. The standalone InvalidateCell helpers go as well. Restore keeps its changed[] check, so only cells whose value or pencil marks differ are repainted. Select still clears selectedCell before repainting the old cell. Repaint presumably rejects out-of-range cells the way CellRect did, and I need to check that. A test should confirm that after a rescale, undo invalidates exactly the changed cells' scaled rectangles.